The benchmark site server always gives each page ten children. With the default of 2000 pages that is fine, but asking for a much larger site with --pages makes the tree deeper than four levels. The comparison no longer matches the depth-limited crawls we benchmark against. I want the number of children per page to be settable from the command line so that large sites can stay shallow. When not set it should stay ten, so existing benchmark runs keep producing the same site. The usage line and header comment should document the new option.

Right now the tree shape is fixed by a file-level constant, kFanOut, set to 10. In makePage, page index links to children kFanOut*index+1 through kFanOut*index+kFanOut, stopping before pages. Any page whose index is above kFanOut gets an "Up" link to (index-1)/kFanOut. So the depth grows with the logarithm base ten of the page count, and once --pages is large the site no longer fits in four levels. The fix is to turn that constant into a setting so a user can widen the tree.

The Settings struct already holds pages, delayMs and port, and readSettings already parses flag/value pairs with strcmp. A fanOut field with a default of 10 belongs there, parsed from a --fanout flag. I'll only accept values greater than zero. A zero fan-out would give every page an empty child range, and the Up link would divide by zero. A negative value would make no sense. Values that are not accepted leave the default in place instead of failing, which matches how the other flags quietly keep their defaults. makePage then takes fanOut as a parameter instead of reading a global, and the request handler in main passes settings.fanOut next to settings.pages. I'd rather thread the value through explicitly than keep a mutable global, since makePage is pure apart from this. The constant itself goes away so nothing can keep using the stale value.

Some things must stay the same. The home page still prefixes child links with "site/", and the Up link and child loop keep the same arithmetic with the constant replaced. With fan-out 10 the generated pages should come out byte-for-byte the same as before. The header comment and usage line need to mention --fanout and explain why it exists.

A test should check that the default output is unchanged, for example a few pages compared against the current output. With a larger fan-out such as 50, page 1 should link to children 51 through 100, clipped at pages, and a page above 50 should link Up to (index-1)/50. Passing --fanout 0 should leave the fan-out at 10.